The tests that check what the app sends to the chat completions endpoint each pick the recorded request body apart by hand. They pull out the JSON object, the messages array, and each role and content by index, and the same boilerplate is copied across the paraphrase test, the client tests and the paraphrase test helper. This makes the assertions noisy and easy to get subtly wrong. The goal is for these tests to read plainly, as "the model is X, message 0 is the system prompt with this content", and still check the same things as before.

In this paraphrase test, the check on the first recorded request takes json() from it. It then compares the sorted top-level keys against max_completion_tokens, messages and model, checks that model equals DEFAULT_MODEL and that max_completion_tokens is 512, and checks that there are two messages. Finally it checks the role and content of each message: a system prompt built from PARAPHRASE_SYSTEM with @STRATEGY@ replaced by the strategy entry, and a user message with the fixed preamble and the passage. Every one of the role and content lookups repeats a chain of at, toObject, value and toString. The client tests and the sent_paraphrase helper repeat the same chains.

I'm pulling that decoding into a shared test header, chat_requests.h, in the testing namespace. sent_chat takes a RecordedRequest and returns a SentChat with keys, model, messages, and role(i) and content(i) accessors. sent_limit reads a named token-limit field as an integer. I'm keeping the limit as a separate call taking the field name, not a fixed member of SentChat, because the field name is part of what the tests assert. The body's key list is still compared exactly, so a request that sends a different limit field, or an extra one, fails the key check. sent_paraphrase gets rebuilt on sent_chat, which also lets it drop its own fake_openai_server and QJson includes.

Nothing the test asserts should get weaker. The exact key list, the model, the 512 limit, the message count, both roles and both contents all stay. I keep the RecordedRequest in a local because both sent_chat and sent_limit need it. The helper's role and content accessors should probably return empty strings for out-of-range indices, as QJsonArray::at does, so a short messages array fails on comparison instead of crashing. That still needs checking when I write the header. The client tests' own LogCapture is also moving into a shared header, but that doesn't touch this file.